Several test helper headers each define their own self-deleting temporary directory class: the archive helpers, the fault tests, the service tests, the hub fixture and the content tests. The copies have drifted in naming, location and accessors (Dir/File versus Path). The tests should share one scratch-directory helper so they behave the same and stay consistent.

The archive test helpers define their own TempDir in vepa::archive_testing. It builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and calls mkdtemp. If mkdtemp fails, path_ stays empty. The destructor removes the tree with an error_code overload, so it never throws. Dir() returns the path with a trailing slash, because Archive::SetDataDir wants it that way, and File(name) joins a name onto the path. The fault tests' ScratchDir is nearly the same. The service and hub copies hard-code /tmp, and the service copy exposes Path() without the slash. That drift is the reason I want one shared helper in tests/temp_dir.h, in vepa::testing.

In this header I drop the local class, include the shared one, and write a using-declaration so existing archive_testing::TempDir users still compile unchanged. This assumes the shared class keeps Dir() with its trailing separator and File(). That needs checking, because archive callers lean on both. The cstdlib and filesystem includes were only there for the old class, so they go. The service helper's Path() + "/" calls become Dir(). Existing archive and loader tests passing unchanged is the main check.